The "SoftWeb" report variable always prints the same hard-coded maker web address. Every installation shows that address on its printed reports, whether or not it fits the customer or distributor. The address should be configurable through param.ini, under the WEB key of the [SOFTWARE] section. If nothing is set, it should print empty after the two leading blanks rather than fall back to a built-in address.

Today NastavPromenneReportu builds "SoftWeb" from two blanks followed by kWebVyrobce, a constexpr C string fixed in the header. Nobody can change it without rebuilding. The program already reads param.ini through dm.paramIni() when KontextProgramu assembles the print context, so that is the natural place to pick up the value. I will keep the value in a function-local static QString behind a getter and a setter, and replace the constant in the header with those two declarations. The template code then reads the getter and never touches the ini itself. That matters because the report test builds a context without a real ini and needs to inject an address directly. Reading the ini inside NastavPromenneReportu would tie variable filling to DM1(), which is worse for tests.

I will trim the value when storing it, so stray spaces in the ini don't double the two-blank prefix. An empty or missing key leaves the string empty, and the output is then just the two blanks. KontextProgramu reloads the value on every print, so edits to the ini take effect without a restart. The test should set a distinct address through the setter and check that "SoftWeb" prints it with the two leading blanks. Any other users of kWebVyrobce still need a check.